The window tests open the Compare dialog only by sending the menu's command straight to the calculator. Nothing checks that the menu bar's "&Compare" item can be reached from the keyboard with its Alt+C mnemonic, which is the path a keyboard user actually takes. I want the normal-scale Compare test to open the dialog the way the keyboard does, through Alt+C, and the small-screen test at one and a half times the scale to keep opening it through the command. That way both routes into the dialog are exercised, and a broken mnemonic or menu wiring is caught.

Right now CheckCompareDialog always calls calculator.Menu(ID_COMPARE). It then waits for the kCompare window, checks its owner, its texts, the copy and the chart's pixels, takes a screenshot, and closes it with the given key. Both the Window test and the SmallScreen test go through this one path, so the menu bar's "&Compare" mnemonic is never exercised. If the ampersand were missing, or the keyboard menu never reached the item, nothing would notice.

I could simulate a real Alt+C keystroke with SendInput. That depends on foreground focus, and Wine keeps a window's menus inside its own process, so another process cannot click their items either. What I can do from outside is post WM_SYSCOMMAND with SC_KEYMENU and the character 'c' to the calculator's dialog. That is the message the keyboard path produces, and the window's own menu code then resolves the mnemonic. It runs in the calculator's process and doesn't need focus. I'll add a small enum with two choices, Alt+C and Command, and pass it into CheckCompareDialog ahead of the closing key, with a comment saying why posting is the keyboard-equivalent route here. The Window test takes the Alt+C route and the SmallScreen test keeps the command, so each route is covered once without doubling the run time.

Everything after the dialog opens stays the same: the 30-second wait, the owner check, and the comparison against twin.surface.lastCompare. So the Alt+C route has to produce exactly the same dialog and owner as the command route. The lowercase 'c' should match the mnemonic, since menu mnemonics are probably matched without regard to case, but that is worth confirming if the wait times out. The "no Compare dialog" failure already reports a mnemonic that doesn't resolve. Nothing outside this file should need to change, though the menu resource's "&Compare" text probably still needs a look.